Charts always use the mean lunar node, and nobody can ask for the true node. The equinox-of-date setting also stops short: it moves only the Sun to Pluto, while the Moon and the nodes stay as they were. Users want a choice between the mean and the true node, offered in the main window's menu as "Mean Node" and "True Node" and in the command line too. They also want the equinox of date to give every point as it truly stood in the sky at birth. A match result should record which node it used, so that reports, saved pictures and printed output can say so.

Today `CalculatePartnerChart` takes an `Equinox`. It works out the angles, gets the Moon from `modEphemeris_Western::CalculateMoonPosition`, and hands everything to `CalculateChart` along with the equinox. `AstroMatchResult` records only `PositionsEquinox`. The header promises that the Moons, and so the score, are the same whichever equinox is chosen. That promise holds only because the equinox setting never touches the Moon. No parameter carries a node choice, so the node cannot vary.

I could add a second defaulted enum after `equinox` on all three functions. But defaulted positional enums pile up badly, and callers would have to spell out the equinox just to reach the node. Instead I'll gather both choices into one `ChartOptions` value, from a new `chart_options.h` that replaces the include of `equinox.h`. Each function then takes `const ChartOptions& options = {}`, so callers that pass nothing keep the J2000, mean-node chart. The result gains a `Node` field next to `PositionsEquinox`, plus an `Options()` accessor that gives the pair back. With that, the form can rebuild a match after changing just one setting, and the picture saver can receive the whole set.

When the equinox is of date, the partner chart goes to `planets::CalculateChartOfDate`. It gets the universal time of birth that the angles give, plus the node. Otherwise it goes through the existing Moon-and-`CalculateChart` route, which now receives the node instead of the equinox. That route probably measures the Sun to Pluto on J2000 only, so I'll check the other callers of `CalculateChart`. One consequence matters: the Moon of date can sit a few minutes away from the default Moon. Near a whole degree, that can change the score, so the comment on `CalculateAstroMatch` must stop claiming the score is unaffected. Both overloads must also write `result.Node`.

Other code has to follow. The main form needs a menu group for the two nodes, checked from the report's shown options, and a handler that stores the choice and recomputes the match. The command line needs a node option, and its text and JSON output should name the node, probably only when the user asks for it. Tests should check four things. Default options must reproduce the earlier positions and score. The node is recorded in the result. The of-date path uses the angles' universal time. The JSON gains a "node" key only when one is requested.